When the server that holds the site's schedule cannot be reached at start, the program should play from the copy of today's schedule kept in the program folder. It should log that it is doing so and start each programme on time. This must hold with a window and without one, and whatever the desktop's language. Today nothing runs the real program through this situation, so a regression would only surface at a school during an outage. The Chinese log line and the programme start must be checked under a Chinese and a plain C locale.

The program-run tests already start the real program as a child process and read what it writes. One of them starts the server without a display, expects status 1, and expects "no display" in the error output. The folder helpers can build a timetable, add a programme, and collect the CSV log lines. The outage fallback is different: the program tries the database, gives up, and carries on from the local copy. I want that exercised end to end, not only in unit tests of the stores, because the window start and the headless start take different paths.

Language is the subtle part. When the connection fails, libpq and Qt give their reasons in the desktop's language. The window also installs Qt's Chinese translations whatever the locale says. If anything along the fallback path depends on those words, it could behave differently in a zh_CN session than in a C session. So the test will be data-driven over mode ("window", "headless") and LANG ("zh_CN.UTF-8", "C.UTF-8"). It will strip LC_ALL, LC_MESSAGES and LANGUAGE from the child's environment so that LANG really decides the language.

To set things up, I build a timetable "T" for every day. Its one programme, 铃声, plays a short silent wave file, tone.wav, from four to seven seconds from now. If that window wraps past midnight, the test skips. I fill a TodayStores from the test folder, rebuild today's rows at the current time, and save them through LocalScheduleCopy into the folder. That stands for the copy an earlier run would have kept. For the unreachable server, I listen on a localhost port with QTcpServer, note the port and close it, so the connect is refused at once. That avoids a hostname that might sit waiting on name resolution. belvox.ini then names QPSQL at 127.0.0.1 on that port, and carries the Judge date entry that other runs write.

The test waits up to 20 seconds for ",start,T,铃声," to show up in the CSV lines. It stops early if the process exits. Then it checks that the process is still running, so that a crash or early exit reports stderr rather than a missing log line. It terminates the program, waits up to ten seconds, and expects exit code 0. That also covers a clean shutdown in outage mode. Finally it asserts that the log contains the notice "按程序文件夹中今天时间表的副本播放" as well as the start line, so the operator can see why the schedule came from the folder.

Headers are needed for TodayStores and store/LocalScheduleCopy.h to write the snapshot, and for QTcpServer to find the port. The snapshot is built as date, timetable name and rows, which has to match what saveSnapshot takes. I should check that TodayStores opens through the same folder helper the program uses, so the saved rows are what the program would have kept itself.

A few edge cases I am accepting. Another process could grab the freed port before the child connects; that is unlikely on localhost in a test, and I accept it. The schedule relies on wall-clock time, hence the margins of a few seconds. The four rows together cover both halves of the question: does the fallback work in each start mode, and does its outcome stay independent of the language in which the failure is reported.